The show's frame tail is drawn the slow, plain way every frame. I want a faster frame tail by default, one that stays within 2 per channel of the plain one. A user who passes --exact should still get the plain tail, pixel for pixel.

Today main loads assets, starts the music and begins playback, and every frame goes through the plain frame tail. At shutdown it frees assets, stops the music and releases the shader program. The fast tail needs a GL program of its own. If that program is built lazily, the first frame pays the compile cost, which would probably show as a hitch right at the start of playback. So once assets are loaded, main should call fastTailReady() to build it before the music starts. Before that, if showOptions.exact is set, it should call setExactPath(true) so that --exact falls back to the plain tail.

At shutdown, shutdownFastTail() has to run before releaseShaderProgram() so the fast tail's resources go while the context still exists. Whether the SHOW_EXACT variable is read inside fastTailReady rather than in main probably still needs a look. A missing driver entry point should fall back silently to the plain tail. Tests should pin the largest channel difference to 2 across every scene, the fade-in and the closing sequence. They should also check that exact mode and the fallback reproduce the plain frame exactly.